The training session hard-codes the program name "Velmorak" as the title of each of its message boxes, while other parts of the program take their window and message title from one shared definition. The training messages should use that same shared title, so a rename or rebrand changes it in one place and no box keeps a stale name.

Today TrainingSession::toggle and loadPosition pass the literal "Velmorak" as the title to message() in three places: the refusal while a server game runs, the "No database opened" warning, and the "Could not parse game!" error. Elsewhere there is a kProgramTitle constant, but it sits in a header beside flipBoard and the help anchors, and it is declared next to a hashtables refusal string that only the controller uses. Including that header from the training session just for the title would pull in unrelated declarations.

So I am moving kProgramTitle into the header that declares MessageIcon and the message/prompt port, which the training session probably already includes for message(). The hashtables refusal becomes a file-local constant in the controller source, and includes that are no longer needed, such as StatusPanel.h and CommandTable.h, go away. Other users of kProgramTitle still need a look so they resolve it from its new header. The text on screen stays "Velmorak", so a test only needs to check that these three messages still carry that title.